When zorv runs with a sandbox, nothing confirms what the confinement actually does. In verbose mode the log should show the sandbox mode, the Landlock ABI and whether network access is off, followed by each rule in clear words. The model's system prompt should say that shell and git commands run in a sandbox. The temporary folder made for confined commands should be gone once the run ends. These outcomes need a test so they cannot regress unnoticed.

The rule builder currently records its rules, but one of the labels is vague: "read: / (listing everywhere)" covers two separate grants. I am splitting it into "list directories: /" and "read and execute: / but the paths with no access", followed by one "no access:" line for each hidden path. That way the verbose log matches the ruleset that is really built. I am also rewording the failed step for unshare so an error names its purpose. Separately, the sandbox setup now creates the private directories and the repository's hooks folder and config ahead of time, so a confined command is never the one that creates them. I want end-to-end coverage of what a user and the model actually see.

The test runs with -v and --sandbox workspace-write. The script has the model echo "$TMPDIR", then finish. I check the summary line with a regex on the ABI number, because that number depends on the kernel. I also check for a "write beneath:" rule on the project directory and a "no access:" rule on the home directory's .config/zorv. For the system prompt I read the first message of the first request and look for the sandbox notice. The tool output has to contain "zorv-sandbox-", and the first line of it must no longer exist after the run. The trailing newline in each rule check keeps a longer path from passing by prefix. This needs ContainsRegex imported.